Today an unusable session root for the recorder goes unnoticed until the first announce arrives. That covers a folder that cannot be created, a path that is not a directory, and a folder that cannot be written to. A host should learn this before it joins, from a plain message that names the root and gives the reason, so an operator can fix the setup early.

Today RecorderPeer only finds out about a bad root when open_session tries to record after an announce, and the retry at each announce is the only place the failure shows up. I want a static check that a host can call before joining, returning an optional message. It treats an empty root as the working folder, the same way sessions land there. It tries create_directories with an error_code so nothing throws. It then confirms the path is a directory and calls access with W_OK|X_OK, because creating files inside needs both write and search permission. The reason text comes from the error_code, from ENOTDIR, or from errno through the generic category, and lossy_utf8 keeps odd path bytes printable. The per-announce retry stays, since a root can still go bad after the check.

The check creates the root as a side effect, and that is probably acceptable because recording would create it anyway. The includes need unistd, cerrno, filesystem and system_error. Tests should cover an empty root, a nested missing root that gets created, a root that is a regular file, and a read-only directory. Each failure message should name the root and the reason.